The simulator's time-switch classes and the controller wrapper in front of them name their private members with a trailing underscore, which breaks the project's member-naming convention. Bring them in line with the m-prefix style so the code reads consistently. Behaviour must stay the same.

The simulator's time-switch code uses trailing-underscore private members. That covers SimTimeSwitch (mutex_, programs_, channels_, place_, placeIndex_, readNumbers_ and the rest), TimeSwitchResponder (controller_, timeSwitch_, mutex_, lastWriteOurs_, lastWriteResult_), and the ControllerWithTimeSwitch wrapper in this file (controller_, timeSwitch_, responder_). The rest of the codebase probably uses an m prefix, so I am renaming these to mController, mTimeSwitch, mResponder and so on. This is a pure rename. I will not touch any logic, comments, public names or types while doing it.

In the wrapper, the one thing to check is declaration order. mResponder is built from mController and mTimeSwitch in its default member initializer. That only works because those two are declared before it, so I must keep that order as it is. Headers and .cpp files have to change together, or the build breaks. I should search for any other use of the old names, such as friends or tests reaching into members. The existing tests should pass unchanged, and nothing new needs pinning down.